The bare capture program gets each picture through gp_camera_file_get into a file and then deletes the camera's copy at once. It does this without making sure the file has actually reached the disk. If the machine crashes or loses power in that window, the picture is lost from both places. The camera's copy should be removed only once the picture is durably stored, and the header comment should say so.

Right now the sequence is gp_camera_trigger_capture, waiting on gp_camera_wait_for_event until GP_EVENT_FILE_ADDED, gp_camera_file_get written straight to a file descriptor via gp_file_new_from_fd, and then gp_camera_file_delete. Returning from the write only means the data is in the page cache. Deleting on the camera right after that leaves a gap where the only copy is in volatile memory. So I call fsync on the descriptor before gp_camera_file_delete. I pick fsync rather than something lighter because the point is durability before the camera's copy goes away. Closing the file or relying on a later sync would not close that gap.

Keeping the library's own order matters. The PTP driver's ptp_check_event runs before the delete, and the comment's timing argument depends on that step staying in place. The fsync only adds disk latency per shot, which is worth noting, since this program is about shooting as fast as libgphoto2 allows. An fsync failure should probably stop the delete and be reported, so the camera keeps the picture. A test should pin down that the delete is never issued when fsync fails. I also update the header comment so it describes the new step.